The pickup and solve commands go on as if the surface setters always succeed. Those setters are about to start refusing values a lens cannot keep, and refusing a pickup or solve on the object surface. When that happens, the command still answers 0. A curvature pickup has by then already thrown away the surface's asphere, and a solve goes on to echo its value. I want each pickup and solve to return the setter's refusal as it stands and to leave the surface untouched, so the message the user sees and the state of the lens agree.

Today `pickup` and `run_solve` call `set_curvature_data`, `set_thickness_data` and `set_aperture_data` as though they return nothing. In the curvature pickup case, the order is: free `s.asphere`, null it, call `mark_lens_bounds_stale`, then store the pickup, then return 0. The thickness pickup stores its data and returns 0. The aperture pickup stores its data, clears `s.aperture_check`, and returns 0. The solve branches in `run_solve` store the curvature or thickness data, then go on to `update_mode` and the printing of the solve. None of these paths has any way to learn that a value was refused.

The setters now return an int: 0, or a refusal that names its message. The curvature setter refuses a pickup or solve on surface 0, a stored curvature out of range, and a solve value the lens cannot keep. Each refusal stores nothing, which suits these commands only if they stop at the refusal too. So each call site checks the result and returns it at once.

Order matters most for the curvature pickup. If I only checked the result after freeing the asphere, a refused pickup would still drop the asphere record and mark the bounds stale, and the surface would be changed after all. So I move the setter call ahead of `mem_free` and the bounds mark. The destructive steps then run only once the pickup is accepted. The same reasoning puts the aperture setter before `s.aperture_check = 0`. The thickness pickup has nothing after the setter, so it can simply return the setter's result. In `run_solve`, the refusal returns before `update_mode` and before anything prints, so a refused solve echoes nothing.

Two details to keep in mind. Unvalued aplanatic solves pass 0.0 as the solve value, which the setter still checks. A pickup on the object surface is refused with the pickup message, not the solve message. Other callers of these setters, such as the import paths and the file and sheet entry, need the same attention, and they probably handle it separately. Tests should pin down four things. A curvature pickup with an out-of-range offset returns the refusal and leaves the asphere record in place. A refused aperture pickup leaves `aperture_check` as it was. A refused thickness or curvature solve returns the refusal, prints nothing, and leaves the kind bytes unchanged. A pickup or solve on surface 0 is refused.